GetJobW and GetPrinterW in the fake spooler each carry their own copy of the opening checks: handle, null size pointer (then cleared to 0), level. The two copies can drift apart. They should share one definition that keeps Windows' order and the same errors.

Both functions start with the same steps today, and only the wanted level differs (1 for jobs, 2 for printers). Each resolves the handle with open_handle and fails with ERROR_INVALID_HANDLE. It then rejects a null pcbNeeded with RPC_X_NULL_REF_POINTER and sets *pcbNeeded to 0. Callers read that 0 as "not there", including for a job that is gone. Last comes the level check with ERROR_INVALID_LEVEL. The order matters: the size pointer has to be cleared before the level check can fail. I want one helper, declared next to open_handle and printer_of, that takes the wanted level and returns the Printer, or null once the error is set. Both callers then just return FALSE.

I'm not moving the per-record error checks (get_job_error, get_printer_error) into the helper, because they differ between the two. fail has to support a typed null return, and I still need to confirm that overload exists. Tests should pin down that a bad handle leaves pcbNeeded untouched, a bad level still leaves it at 0, and each error code stays the same.